Walking a large cache index file is slower than it should be. For every record the scanner builds and clears a fresh record value, looks the cache folder name up in the header again, and calls out to read each little-endian number, and this overhead costs more than reading the record itself. I want the walk to get faster without changing what it reports. Every record handed to the sink must still carry exactly its own fields. Nothing may carry over from the record before it, whatever mix of URL and other record kinds the file holds.

Today ReadRecordValue returns a new IndexRecordValue each time, and walkRegion declares a fresh const value inside its loop for every block it examines. That default-construction and clearing costs more than reading the record. Each URL record also calls IndexFileHeader::FolderName. That call re-reads the folder count from the header bytes, checks the index against kMostFolders, finds the table entry and runs memchr for the name's end. ReadU32 and ReadU64 are out-of-line functions in another source file, though the walk calls about a dozen of them per record.

My plan is for the walk to own one value and have ReadRecordValue fill it in place by reference. The alternative is to keep returning by value and hope for better codegen, but that still builds a fresh object every time. Reusing one value changes the contract: every field must be written on every call. Before, an optional field that was never set simply stayed empty. Now it would keep the previous record's data. So readUrlFields resets CacheFolderIndex and CacheFolderName before the check on kUrlFolderIndexField. CachedFileName becomes empty when fieldOffset finds no name, and Address becomes empty when AddressStart gives nothing. Non-URL kinds get an explicit clear of every URL-only field. The fields that were already set unconditionally, such as Signature, BlockCount, User, Recovered and Bytes, need no extra care. The header comment must now promise that every field is set.

For folder names, I resolve them once in IndexFileHeader::Read, into a fixed array of views capped at kMostFolders, and stop early when the table runs past the bytes held. FolderName then becomes a bounds check against the stored count. Those views point into m_bytes, so a copied header would hold views into the wrong buffer. I delete copying. Any code that copies a header probably needs a look. ReadU32 and ReadU64 move inline into the header beside Le32At, keeping their bounds checks.

The sink now gets a reference to a value that the next record overwrites. Sinks that keep references rather than copying need checking. Tests should walk a URL record with a folder index and file name, and then a short URL record or a non-URL record. They should assert that folder, file name, address and the other URL fields come out empty rather than stale. They should also cover folder counts above kMostFolders and folder tables cut short by the file's end.